Ledger debit and credit totals are adjusted in two places that can disagree. One is a paise-based update that lives on the account-transaction layer. The other is the ledger layer's own read-add-write routine. Ledger totals should have one owner, so that every posting path moves them the same way.

Right now DBAccountTransaction::moveLedgerTotal updates the LEDGERS row in a single UPDATE, using the storedFromPaiseSql and paiseOfSql helpers. DBLedger::addToLedgerBalance does the same job differently. It selects DEBIT and CREDIT under the mutex, adds the amount with Money::add, and writes both back through updateLedgerBalance. That gives two code paths for one column pair, and the select-then-write version is not a single statement. I'll move moveLedgerTotal onto DBLedger, where the table belongs. addToLedgerBalance becomes a thin call to it with Money::parsePaise(amount). The SQL helpers move out of the anonymous namespace into a shared SqlHelpers, so both classes build identical text.

This file's moveTotal and the voucher-edit code's moveTotals and dropRow must switch to DBLedger::instance(). Each of those files needs the DBLedger.h include. A test should pin down several things. Both totals are rewritten with two decimals, and a total that reaches zero is never stored as "-0.00". Cross-side moves still subtract from the old side and add to the new one. An unknown ledger ID returns false because numRowsAffected is not 1. addToLedgerBalance keeps its results for existing ledgers.